The desktop test's window is never shown, so its palette may not be the one Qt actually resolves and draws its own controls with. Checks against "palette.role" values can then pass or fail against the wrong colours. The test should read the palette a real, visible window uses.

In TestDesktop, the setup creates a ThemedWindow with visible set to false and keeps it in m_window. The colour lookup reads "palette.role" and "palette.disabled.role" from that window. The comment on m_window says its palette is what Qt's own controls draw with. But Qt resolves a window's palette anew when it is shown, so a hidden window probably still holds a palette that was never resolved. That defeats the point of comparing the Theme's colours with the ones Qt uses.

The smallest fix is to create the window with visible set to true and update the comment to say why showing it matters. An alternative would be to force palette resolution by hand on the hidden window, but that leans on Qt internals more than simply showing it does. Showing a window may need a display or an offscreen platform in CI, which I still need to check. The palette comparisons themselves stay as they are; they should now fail if the Theme and the palette Qt resolves for the shown window ever drift apart.